The check that decides whether a single unit is a pure temperature compares each of eight dimension exponents by hand. This is hard to read and easy to get wrong if the set of base dimensions changes. It should state its intent directly: "exactly kelvin", with the behaviour unchanged.

Today, `measure_units` handles a single factor raised to power 1 by looking up its `Entry`. It sets `pure_temperature` when `d[2]` is 1 and indices 0, 1 and 3 through 7 are all 0. That is eight hand-written comparisons. If `base_unit_count` ever changes, the expression will not follow it: an index can be skipped, or a new dimension ignored. I want to compare `e.dimensions` as a whole against a constant exponent array that has 1 in the temperature slot and 0 everywhere else, sized by `base_unit_count`. `dimensions` is probably a `std::array<int, base_unit_count>`, so `==` compares every element. I still need to confirm that type before relying on it. Checking only `d[2]` would be wrong, because compound dimensions must not qualify. The `offset` handling stays as it is.

In `records`, I am adding a note next to the `#` skip. It says that a blank line simply yields no fields.

Tests should cover three things. A bare temperature unit such as kelvin, or one carrying an offset, must be marked pure. A squared temperature must not be. A unit that mixes temperature with another dimension must not be either.